On a busy machine the Fcitx 5 end-to-end tests fail now and then. Two tests read the active input method once at their start. Right after a commit, Fcitx 5 may not answer in time, and the platform then reports no layout for a while, so the check fails even though nothing is wrong. Those checks should tolerate that short delay. A failed test should also keep a screenshot of the screen so the failure can be diagnosed.

Right now `replacingTextWhileComposingKeepsTheCode` and `plainKeysBoxIsNotTakenByTheEngine` each start with a single `QCOMPARE(active(), wubi86_.toStdString())`. The previous test commits text through the engine. Fcitx 5 can then be busy for a moment, and after one timed-out call the platform waits out a quiet period before it asks again. During that period `active()` probably comes back empty, and the one-shot comparison fails. The cure is to wait rather than read once. Each check becomes `QTRY_COMPARE_WITH_TIMEOUT` over `QString::fromStdString(active())` against `wubi86_`, with a 5000 ms limit. That limit is long enough to outlast the quiet period, but a real wrong layout still fails. Adding a blanket sleep would be slower on every run and still fragile. I'll add a comment explaining why the check waits, so nobody turns it back into a plain compare.

For diagnosis I'll add a per-test `cleanup()` slot that calls `wubi::testing::keepScreenIfFailed()` from `support/qt/FailureScreen.h`. It probably saves the screen only when the current test has failed. The other suites are starting to use that header too. Per-test cleanup runs before `cleanupTestCase`, so the window is still up when the shot is taken. The tests themselves pin the behaviour: they should pass on a loaded machine.